Tables sized to fit their rows come out too short when they sit on a page or tab that is not shown yet. The header height is left out of the fit, so the last row gets clipped or needs scrolling. Those tables should get the same height they get when visible.

FitTableHeight computes a fixed height from the header height, the row count (at least one) times the default section size, the frame, the horizontal scrollbar and a small margin. The header term is counted only when horizontalHeader()->isVisible() is true. isVisible() is false whenever any ancestor is not shown, for example a tab page that is not yet displayed. So a table fitted during setup drops the header height even though the header will appear. The table ends up one header short. I'll use isHidden() instead, because it reflects only whether the header itself was explicitly hidden, and that is the intent here.

The scrollbar term also uses isVisible() and is probably undercounted in the same way. But the scrollbar's visibility depends on its policy and on the content, so isHidden() would not be a reliable swap there. I'll leave it alone. A test should fit a table inside a widget that has not been shown and check that the height includes the header's sizeHint. It should also check that a table whose header was hidden explicitly gets no header height.